The shared test helpers let a test capture the process-wide log, but not the copy of the print stream that the logger keeps at Debug level. That copy goes to wherever the logger is already pointed, so tests cannot inspect it. Tests should be able to read it back from a private, per-test location. They also need to see which files a directory holds and to read whatever is left in an open stdio stream. That matters more now that the print-stream test support is shared beyond the unit tests.

Today LogCapture sets up a TempDir, points the logger's log file at "test.log" inside it, saves the previous level and sets the requested one. contents() reads that file back. Nothing redirects the print-data copy. The logger probably still writes it to its normal location while a test runs, so a test cannot assert on those bytes and might collide with other runs. The fix that fits this class is to give LogCapture a second path in the same TempDir, "test.prn". The constructor passes it to Logger::setPrintDataPath alongside setLogFilePath, and printData() reads it with the existing readFile. I still need to check whether the destructor should restore a print-data path the way it restores the level.

Besides that I want two small helpers next to readFile. listDirectory uses opendir/readdir, skips "." and "..", and sorts the names so results are deterministic. It returns empty when the directory cannot be opened. readStream drains a FILE* with fread in 4096-byte chunks until it returns zero. The header needs <cstdio>, and the .cpp probably needs <dirent.h> and <algorithm>. Callers that used log.lines() now use messages(), and the includes move to tests/support. A test should check that printData() returns exactly the mirrored bytes at Debug level and that the log file stays separate from it.